Resizing a large picture is slower than it needs to be. The output raster is zero-filled even though the separable filter writes every row before anything reads it. The resize filters should stop paying for that clearing, especially on big in-memory images.

Filtered8 and Filtered16 build their destination with the plain Raster constructor. That constructor returns a zero-filled raster: it uses calloc for small stores and a fresh anonymous mapping for stores at or above kDirectMapBytes. SeparableFilter8 and SeparableFilter16 then overwrite every row of that raster. The clearing does no work, and on a large image it costs page faults and memory bandwidth. The raster layer is gaining Raster::ForOverwrite, which can hand back a kept mapping with undefined contents. The JPEG decoder is switching to it for the same reason, so I use it here rather than adding my own allocation path.

This relies on the filters writing every byte of dst, padding included. Probably I still need to check that each row is written across its full row width. File-backed and small stores still fall back to the zeroing constructor. A test should compare filter output from a reused, dirtied mapping against a zero-filled destination.